When an export cannot write its file, the error messages are inconsistent across formats. Some name the file and the system's reason, but others, such as the Excel workbook and database table failures, do not say which file. Every write failure should name the file the export is for, with the same wording.

Today the Sink class in this file keeps its own copy of the message. On a failed write it throws a Failure built from "Не удается записать файл %1: %2", using the native-separator form of the final path and strerror of the errno. The dBASE and Paradox writers now take a PendingFile and will probably report write errors the same way. Keeping that text inside Sink would mean repeating it in each writer. So I'm moving it into a shared writeFailure in the detail code. Sink then stores only the raw final path and hands it, with the error, to that helper. The helper does the separator conversion, so Sink no longer needs to.

The message must still name the final path, not the temporary one being written. A test should force a write error, for example on a full disk, and check that the message has the final path with native separators, followed by the system's reason.